The house-price and land-price calculations each carry their own private helper that builds a "refused" calculation result, and the two copies are identical: refused status, the message text, and an exclamation icon. A refusal should be built the same way in one place, so the two calculations cannot drift apart in status or icon. Users should see the same warnings as they do today.

Right now the house calculation file has a function named Refused in its anonymous namespace. It returns a CalcOutcome with Status::Refused, the given text and MsgIcon::Exclamation. CalcHousePrice uses it for its refusals: when the 坪単価 and/or 延床面積 input will not parse, and when HouseAge comes out negative because the house was built after the valuation date. The land calculation has a word-for-word copy that it uses for the 路線価 and 土地の面積 checks. The icon choice therefore lives in two places. Any third calculation would probably copy it a third time.

I'll give CalcOutcome a static factory, refused(text), next to done(). It sits in the struct that defines the status and icon. That is better than a free helper in some shared file, and the struct already carries a little behaviour. Then I delete both local copies and change every call site. The message strings stay exactly as they are, including the half-width ｡ in two of the land messages. This is not a behaviour change, so I won't tidy that punctuation here. Tests should check that each missing-input case, and a house dated after HyokaDate, still returns Status::Refused with the exact same text and the Exclamation icon, and that done() is false.